When two users edit the same stock movement, the second save silently overwrites the first user's changes. A movement that another user deleted meanwhile is quietly appended again. Saving should write only while the movement is still as it was read. It should say what the other user changed and offer to reload. For a deleted movement, it should ask before saving the inputs as a new movement.

Today showStoredMovement reads the movement and its product through the shared ShareDM->ADOQueryTemp1. The only things the dialog keeps are m_recordTime and KindFlag. SaveStoreRecord then writes the inputs regardless of what happened to the row since. So a concurrent change is lost without a word, and a vanished row is recreated. I want the dialog to keep its own copy of the movement as read, a Query owned by the dialog. FormShow closes it each time, and the save and delete compare against it. A shared scratch query won't do, because other code reuses it between showing and saving. The product editor is getting the same treatment, with its own kept Query and a RowConflict catch.

I'll split the save into SaveStoreRecord, which checks the inputs and catches RowConflict, and saveInTransaction, which does the checks and the write in one transaction. For a changed row, offerReload names the changed columns via fieldLabels and reloads the movement if the operator agrees. It ends the handler. For a deleted row, the operator is asked whether to save the inputs as a new movement. A flag, m_saveAsNew, carries that choice, and FormShow resets it. On "否", nothing is written and the dialog closes. Tests should pin down both conflict kinds, the reload path, and that a refused input writes nothing.